A skin picture that cannot shape its window goes unnoticed today. A missing skin, or one where every pixel is white, leaves the window rectangular or leaves nothing of it showing, and the player is told nothing. When a skin is missing or entirely white, the game should report it by the skin's name, the same way it already reports a missing picture. The game's own menu, help and records skins must still load without complaint, and a skin that differs from all-white by a single pixel must not be treated as broken.

At present MenuWindow::load hands the menu skin straight to platform::ShapeWindow. ShapeWindow treats a null image as "no skin" and leaves the window rectangular. An all-white skin yields an empty region from RegionFromPicture against the white transparent colour, and an empty mask means "no mask" to Qt. The window is then left rectangular, although, as the intended report puts it, nothing of the window would show. Neither case reaches the player. load already returns a QString problem, which is probably how missing pictures get reported.

I want a small check in the window-shape code that takes the image and a name. It returns an empty string when the skin is usable. For a null image it returns a message saying the picture "is missing". When the region is empty it returns one saying "every pixel of it is white". Both messages quote the name. The check reuses RegionFromPicture and kSkinTransparent, so its notion of "white" is exactly the one shaping uses. I am not putting the check inside ShapeWindow, because ShapeWindow deliberately accepts a null skin and leaves the window rectangular, and an existing test pins that behaviour. MenuWindow::load returns the problem before shaping. The help and records windows probably need the same guard, and I still need to look at how their loads report errors.

The tests are table-driven. A 40×30 all-white RGB32 image and a null image must each yield a message that contains the expected phrase and "\"menu_skin\"". Changing one pixel to qRgb(254,255,255) must yield nothing, which checks that the match is exact and not a tolerance. The real menu, help and records skins must also pass, so the check never rejects the game's own resources.